The port window mishandles the line's XON/XOFF flow control. That is a system setting, so opening the port must leave it as it was. The settings dialog should show it correctly, whether it is none, XON/XOFF, output only, or XON/XOFF with "any byte resumes", and applying the dialog unchanged, by OK or by Cancel, must not alter it or the speed and framing. The dialog button should also close the port window afterwards. If the port's settings cannot be read, the operator should see "Не удалось прочитать настройки порта Com1" and nothing should be applied.

The tests already check that the settings dialog applies even when it is cancelled: after Button4Click, `applied` is 1 and the line settings equal what they were. Nothing checks the XON/XOFF bits of c_iflag, though. Each step is a chance to lose them: the open, the dialog's reading of the line, and the apply. I suspect the open sets its own input flags and the dialog maps flow control onto only a few choices. Then a line with IXANY, or with IXON alone, comes back changed even when the operator touches nothing.

I want the test to work against a real terminal line, not the fake device. `WindowRig` gives me the simulated exchange's line path. With fcntl and termios, the test opens that path itself, sets the IXON/IXOFF/IXANY bits to the case's value and writes them back before the program opens the port. After the open, and after the dialog if the case shows it, it reads the attributes through its own descriptor. It compares the three flow bits exactly and compares c_cflag whole, so speed and framing are pinned too. The cases are: the open alone, XON/XOFF with OK and with Cancel, XON/XOFF plus IXANY with OK and with Cancel, IXON alone with OK, and none with OK.

The test also pins what the dialog shows. A zero-delay timer finds the active modal dialog, looks up a combo box by object name "flowControl", records its text and closes the dialog with the case's answer. The expected texts are "Xon / Xoff", "IXON + IXOFF + IXANY", "IXON" and "Нет". So the dialog names an uncommon combination by its bits instead of forcing it onto the nearest choice. The combo box needs that object name for the test to find it. The timer only records the text; the comparison happens after the dialog is closed, so a failed check cannot leave a modal window open and hang the run.

The second concern is the dialog button itself. Calling Button4Click directly skips what a real click does to the window, so this test uses a mouse click on `form2.Button4` with the form shown. Whatever the answer, OK, Cancel, or a failure to read the settings, the port window must end up hidden. For the failure, the fake device gets a flag that makes its settings unreadable. The operator must then see exactly one plain message naming Com1, and `applied` must stay 0, so a dialog built from unknown settings never writes them back. The timer skips the case where the modal widget is the form itself, which keeps it from closing the wrong window.

To report that message, TForm2 needs the messages sink, so its constructor now takes it. The `Windows` helper passes `messages` along, and every other place that constructs TForm2 needs the same update, probably the window rig and the main program. The fake device needs the `settingsUnreadable` flag, and the real device probably needs a way to report a failed read instead of returning defaults.

The tests should also cover the cases most likely to break: flow control off, since "Нет" must not add bits on apply, and Cancel after the line was already altered, which has to write back the original settings and not the dialog's defaults.